When the reader writes its generated pages, or the shared files beside them, into its temporary folder, anything already sitting at one of those names decides the outcome. A planted symbolic link makes the page write fail outright. A hard link, a FIFO or a read-only file at that name can make the write alter another file, hang, or fail. Whatever is planted there, the write should never touch or create any other file and never block. It should leave a private regular file holding the page, and fail only when a folder occupies the name.

Right now the test treats a symbolic link planted at a page name such as windows1.html as something to refuse: WritePage returns false and the victim outside keeps its contents. The link target is left alone, but the reader also loses its page. The only planted entry the test covers is that one symlink on one page name. It never looks at the shared files written into the folder root, such as Back.gif, and it never tries the other things that could sit at a name. A write that opens the name in place, even with no-follow semantics, still misbehaves with several of them. Through a hard link it rewrites a file that also lives under another name. A FIFO blocks the open until a reader appears. A read-only file makes the open fail. And a dangling symlink combined with create semantics would create the missing file at the link's destination.

I want every write to end with our own file at the name, no matter what was there. The cleanest way is probably to write the bytes into a freshly created, uniquely named file in the same folder, opened exclusively with mode 0600, and then rename it over the final name. The rename replaces the directory entry itself. It does not follow a symlink, dangling or not. It detaches a hard link without touching the other name. It never opens a FIFO. It needs write permission on the folder, not on a read-only file. It fails on a directory, which is the one case where returning false is correct. The alternative the existing code points toward, refusing on sight, leaves the page unwritten. Unlinking and then recreating would open a window between the two steps that the single rename avoids.

The same handling has to cover both the page writer and the shared writer, WriteShared, since both take a file name into a folder we own. The old refusal of bad names has to stay: "../escape.html", an empty name and ".." still fail, and nothing lands in the root. The temporary file needs a name that cannot collide with a page name. It must be unlinked if writing or renaming fails, so a failed write onto a folder leaves nothing stray behind and Remove still takes the whole root away.

I'm splitting the test in two. The name-refusal cases become their own data-driven test without the link column. A new test crosses each written name, the three windows pages and the shared Back.gif, with six plantings: symlink, dangling symlink, hard link, fifo, read-only file and folder. The hard link has to point at a file on the same file system, so its victim lives in the other of our two folders rather than in the outside temporary directory.

After each write the test should pin down several things. Both victims still read "keep", and the dangling link's destination still does not exist. For a folder, the write fails and the folder is still there. In every other case, lstat shows a regular file with a link count of 1 and permission bits exactly 0600, and it reads back "page". Finally, Remove deletes the root without following the planted symlink, so the outside victim survives that too.

The test now calls mkfifo and lstat and uses struct stat and S_ISREG, so the test file probably needs the POSIX headers for them if it does not already include them.